The Qt front-end source and the tests and benchmark around it have drifted from the project's layout rules. Several lines run past the column limit the rest of the code keeps to. Some switch statements put each case and its return on one line, and a few function bodies are squeezed onto their signature line. The result is hard to read in side-by-side views, and any later run of the formatter would bury real edits under unrelated reflow. The files should match the project's formatting as a tool would produce it, with no change in behaviour.

The front-end file works as intended, but its layout breaks the project's style in three ways. The `ButtonsOf`, `IconOf` and `ButtonCode` switches put each `case` label and its `return` on a single line. `ProcessPendingEvents` is written as a one-line function. Several statements are long single lines: the `NameFilterOf` mask push, the application check at the top of `ShowMessageBox`, the ternary that picks the escape result, the `BuildFileDialog` signature, the selected-files loop and the filter-matching condition in `DialogAnswer`, and the translator load in `InstallJapaneseTranslations`. None of this is a bug. The cost is that the file disagrees with what the formatter would produce, so the next person who runs it gets noise mixed into their change.

Judging by where the neighbouring code already breaks, the limit is probably 100 columns. Short guarded statements that fit are left on one line, for example `if (masks.isEmpty()) masks << QStringLiteral("*");` and `if (app == nullptr) return false;`. So the rule is not "always break after an if". It is "break when the line is too long". The same goes for `for` loops: the selected-files loop only has to wrap because it does not fit. Case labels and function bodies are different. The style wants those on their own lines even when they are short, so every case gets its `return` on the next line and `ProcessPendingEvents` gets a normal braced body.

I could hand-edit only the worst lines, but that would leave the file half-conforming and invite the same churn later. The better choice is to let the formatter decide every break and accept its output as it is. That includes the slightly unusual layout of the nested ternary in `ShowMessageBox`, where the `?` and `:` arms line up with each other, indented past the condition. I will not rewrite that expression into if/else, even though it might read better. Doing so would turn a layout change into a logic change, and I want this to be purely mechanical.

The edge cases are the ones a formatter can get wrong. String literals must not be split inside an escape sequence or a multi-byte character. In this file the only literals are short ASCII ones like `" ("` and `"*.*"`, so nothing is at risk here. Wrapping the `DialogAnswer` condition at the `||` keeps the two alternatives readable and does not change how the expression groups. The `BuildFileDialog` signature keeps its `const` qualifier and parameter order, and `bool save` just moves to the next line aligned under the first parameter.

The same pass has to cover the other files that break the rules, so the project ends up uniformly formatted. These include the message-box and file-dialog test, the text-control test with its long CP932 strings and key-sequence list, and the benchmark with its long `printf` format strings and word table. Where the formatter splits a `printf` format string into adjacent literals, the compiler joins them again, so the output text stays identical. The UTF-8 and half-width katakana literals must come through byte for byte, because the tests compare them exactly.

No test needs to change in substance, since behaviour is untouched. What matters is that the existing Qt tests still build and pass after the reformat. That covers the message-box flag mapping, the default and escape buttons, the Japanese button text when the translations are present, and the file-dialog filter selection. Running the formatter a second time should produce no further edits. Wiring a format check into the build would keep the files from drifting again, but whether that belongs here still needs a look.